Saved favourite names share report files when they read alike. Each report is named after the name's pinyin, so adding 张梓涵 after 张子涵 overwrites the first report, and deleting one name deletes the other's report too. Clearing all favourites of a surname also removes names that only contain that character elsewhere, such as 李张伟 or 王文张 when clearing 张. Each favourite should keep its own report, named after the name itself. Clearing by surname should take only names of that surname, compound surnames like 欧阳 included. Favourites saved by older versions should keep working and follow the same rules.

Today a favourite row in 自选列表 stores the entry (the full name plus "_" plus the spaced readings) and a file name built from the spaced readings plus ".htm". The 姓氏 column exists, but the header comment says it is never written and stays empty, and insertFavourite only binds 名字 and 文件名. So two names with identical readings, like 张子涵 and 张梓涵, map to the same file. The second add rewrites the report the first row points at, and deleting either row removes the file the other still relies on. Clearing a surname can't use the empty 姓氏 column, so it probably goes through deleteFavouritesContaining, a LIKE '%…%' match on 名字. That catches 李张伟, 王文张 and 欧阳张 when the user means 张.

The fix is to make both facts explicit per row. The report file is named after the full name, e.g. 张子涵.htm. Names are distinct where readings are not, and adding the same name twice still gives two rows and one file. The surname is stored in 姓氏 at insert time. insertFavourite gains a surname parameter, defaulted so other callers keep compiling. A new deleteFavouritesOfSurname does an exact 姓氏 = ? match. I could instead tighten the LIKE to a prefix match on 名字, but that still confuses 欧阳张 with a 欧 surname and tells nothing about compound surnames. Storing the split the program already knows when it adds the name is simpler and exact. When ctx.surname is empty, the surname has to come from the name itself, which means recognising compound surnames such as 欧阳. That logic probably exists for splitting names elsewhere and should be reused rather than rewritten.

Deletion needs care now that files and rows are not one-to-one. DeleteFavourite should remove the file only when no row of a different entry still uses it. favouriteFileUsedByOther asks exactly that, with 名字 <> entry, so duplicate rows of the same entry don't keep a file alive. The surname-clearing path needs the same check for each file it drops.

Older databases carry rows with an empty or NULL 姓氏 and reading-named files that may be shared. favouritesWithoutSurname returns them in ID order. The first time the list is read or a file is resolved, each such row gets a surname derived from its name and its own copy of the old report under the name-based file name, written back with updateFavourite. Once no row refers to the old reading-named file, it is removed. Copying rather than renaming is necessary because two old rows can point at one file and each must end up with the content. The report is not regenerated, so the user keeps what was saved. Edge cases: the old file may already be missing, in which case the row is still updated and nothing is copied. Migration must run before surname deletion too, otherwise old rows escape it.

Other callers of FavouriteFile and FavouriteEntries only see the new file names. The comment on FavouriteRow should describe the new meaning of 文件名 and 姓氏.

Tests should pin down several things. The added file is 张子涵.htm. Two homophone names get different files, the first report is unchanged after the second add, and deleting one leaves the other's file and lookup intact. Clearing 张 over 张子涵, 李张伟, 王文张 and 欧阳张 removes exactly one and leaves the rest in order, and clearing 欧阳 removes one. For old rows sharing one reading-named file, both rows resolve to their own name-based files holding the old content, the shared file is gone, the second row's surname becomes 李, and clearing 张 leaves 李张伟's file in place.